The receipt (收款单) and payment (付款单) screens carry their own copy of everything a document screen does around the document: paging through earlier documents, saving and save-and-post (F9), unposting, printing and print design, asking before closing an unsaved screen, and the heading and command buttons. The item document screens do all of this separately, so the two can drift in messages, keys and closing behaviour. These two screens should behave exactly like every other document screen for paging, saving, unposting, printing and closing. Their fields, grid and keyboard entry should stay as they are.

Today SettlementScreen is a plain QDialog that does all of this itself. It keeps the list of document ids it pages through (ids_, taken once in the constructor from SettlementIds, with position_ set past its end) and has first/prior/next/last plus moveTo. It has its own save(bool post), unpost, print and designPrint. It overrides done() with a closed_ flag so it asks before closing. It builds its own menu_ and keeps hashes of buttons_ and popup_ so callers can look up a command by caption. It also builds the large centred heading inline. DocumentScreen has the same machinery in its own shape, and the shared parts are what I want to unify.

I am lifting these shared concerns into a common base that both DocumentScreen and SettlementScreen derive from. The base owns paging, the save, save-and-post and unpost commands, printing, the close question, the heading, command buttons and the popup. Each screen then describes its document through a small set of hooks. I could give SettlementScreen a DocumentScreen base instead, but DocumentScreen is built around DocumentDraft, item entry and the quick pick, none of which fit account lines. A narrower base that knows only about a stored id is the right level.

For the settlement screen the hooks map directly onto what it already does. storedId returns id_. store(post) does the old save work and returns the new id. showSaved and turnTo load a document by id. unpostStored runs the unpost. storedPrint and printTemplateName supply the print data and template. isModified and grid become overrides. The frame's setup takes the settings name, the saved and posted messages, and closeAfterSave from SettlementSetup, so the receipt and payment twins keep their difference in whether saving closes the screen. The close question is the fixed text "还没保存，是否关闭". The constructor still fetches SettlementIds once and hands the list to the frame through setPages. I still need to confirm that the frame starts positioned after the end, as the old code did, so that "上一张" goes to the last document.

The edge cases are view mode and rights. mayStore must be false in view mode or when mayWrite() refuses, so that viewing an old document can never save it. asksBeforeClosing is true only when modified_ is set and the screen is not in view mode, which keeps the old rule of never nagging when nothing can be saved. The buttons lose focus as before (the frame's addCommand handles that, probably). I still set autoDefault to false on each one through a small local helper, so that Enter in the grid keeps moving between cells instead of firing a button. "保存过账" keeps F9.

Apart from this header, the source file drops its own heading code, addButton, the print-preview and template-editor includes and the TabHost, QMenu, QAction and QShortcut includes. DocumentScreen's header and source move onto the frame in the same way. Any caller that uses button(), popupAction(), save(), first() and so on should now reach them through the frame's public interface, which I need to check still exposes them under the same names.

A test should pin down the following. "保存过账" is found by caption and F9 triggers it. Saving a receipt versus a payment respects closeAfterSave. Paging from a fresh screen lands on the last stored document and walks back. Closing a modified screen asks "还没保存，是否关闭", while closing in view mode does not ask. A view-mode screen refuses to save. Unposting and printing still reach the stored document by its id.